Message-table entries are picked by bare numbers that each source file declares for itself. The same entry turns up under different local names in different files, and nothing checks that a number still points at the text its name promises. One mistyped id would quietly show the wrong message. I want every use of these tables to go through shared, readable names, with a test that each name matches the English text at its slot. Separately, adding an address range in the filter tools stores the endpoints backwards. The lower address should always come first.

Right now every file that reads from the text catalog declares its own constexpr ints. The filter tools declare kErrorOccurred, kNoHostName, kUnableToResolve, kPassed, kFailed and others. The main window's PFO commands declare kErrorTitle as 12, the same slot as kErrorOccurred under a different name. The settings loader and the log defaults both carry their own copies of the date template id 62 and the log entry template id 1002. Each file then passes these to TextCatalog::Program or TextCatalog::General, which take a plain int. The type system can't catch a General id passed to Program, and a stale number still compiles.

My plan is one shared list of named ids per table, with each entry recording its name, its number and its English text. A scoped enum for each table, ProgramText and GeneralText, comes out of that list, exposed through base/string_ids.h. I'll add overloads to TextCatalog, Program(ProgramText) and General(GeneralText), which cast to int and forward to the existing functions. I'm keeping the int overloads because some code still indexes by number. The tests call Program(44), and the log code keeps kLongestRejectionIds as raw ints. Scoped enums mean a ProgramText can't be handed to General by mistake. I prefer this to a shared header of more constexpr ints, because plain ints would still mix freely between the two tables.

Where the old local names were vague, the new names follow the text itself. kClearAllQuestion becomes ProgramText::ClearEverything, and kMessageCaption becomes GeneralText::AbnormalCondition. The old kErrorTitle and kErrorOccurred both become GeneralText::ErrorOccurred. The numbers behind each name stay the same, so the messages users see should not change. I also need to sweep the rest of the project for other local id constants and move them onto the names. I'll do that file by file, since I can't assume these few files are the only ones. While I'm editing those files, I'll put the text_helpers include in order.

In FilterTools::AddRange there is a real bug to fix. The code swaps `from` and `to` when CompareAddresses(from, to, true) < 0, which means it swaps exactly when the range is already in order. So every range the user enters the right way round is stored high-to-low. Changing the condition to > 0 means we swap only when `from` is greater than `to`. When the two addresses are equal the result is zero, so nothing swaps and the single-address range is kept as is. The null-address check before it and the duplicate check after it stay as they are. Because the stored text is normalised, entering a range in either order now gives the same text, so duplicates are caught regardless of input order.

The test I want runs over the shared lists with an X-macro. For each ProgramText and GeneralText entry, it fetches the text through the new overload from the English catalog. It checks that the text is empty exactly when the listed English is empty, and that otherwise it contains the listed English. On failure it reports the numeric id. That ties every name to the slot it claims, so renumbering or a wrong entry breaks the test instead of shipping.

For AddRange, a test should enter a range with `to` below `from` and expect the stored text in ascending order. It should also enter a range already in ascending order and expect it unchanged, since that is the case the old code got wrong. An equal-endpoint case would fix the zero-comparison behaviour too.